When the agents folder inside the state directory is a symbolic link to another folder, agent begin, renew and end runs follow it and write their run files into the link's target. I want these runs refused with a clear message. Nothing should be created at the target, and no request should be made.

Today `AgentLifecycle::locked` calls `createDirectoryChain(m_directory)` and then takes a `RunLock` on `file(command, ".lock")`. The run's files are opened by name inside `m_directory`. If that path is a link to a directory, creating the chain probably treats it as already present, and the lock and state files end up wherever the link points. The fix is to check the folder itself after the chain exists and before any file in it is opened. I use `lstat` and require `S_ISDIR`, because `stat` or `std::filesystem::is_directory` would follow the link and pass. A failed `lstat` is refused too. I could add `O_NOFOLLOW` to each open, but that only guards the last path component, not the folder the files sit in.

The refusal is an `InputError` with its own message saying the folder is a symbolic link and a real folder is needed. It needs `<sys/stat.h>`. The check covers only `m_directory` itself, not its parent directories. A test should make `agents` a directory symlink and run begin, renew and end. Each should throw with the exact message text. The target should stay empty, no app requests should be made, and the link should remain a link.